The row-summing first pass spends time converting each entry's column field into a number that is then thrown away. Only the row and value matter there. The pass should run faster, but it must still accept and reject exactly the same lines as it does now.

Right now sum_rows calls parse_entry_line on every line. That fully scans row, col and value, even though sum_rows only reads e.row and e.val. The hot loops are also marked gnu::hot. That hint does not force the parse helpers to be inlined into them. I want a parse mode for summing that walks past the column without storing it. It has to keep the same failure point. If the column cannot be read, parsing still stops before the value, as "%d%d%lf" would. A mode that dropped the column check outright would change which lines get a value.

The parse_entry template already has a bool for the copy case, so I turn it into a three-way choice: all, sums and copy. In the sums mode the column goes through skip_int instead of scan_int. I also need to confirm that skip_int accepts exactly the tokens scan_int does. I add parse_summed_entry_line next to the other wrappers, declare it in the header with a note, and switch sum_rows to use it. At the same time I change sum_rows, complete_rows and shift_entries to gnu::flatten, so their callees get inlined into the loops. Tests should check that the row sums stay identical, including lines with a malformed or missing column and lines with a malformed value.